Writing an INI-style profile has several gaps that need fixing and pinning down in tests. A file over 1 MB should be treated as empty when read, and a write must leave it untouched rather than replace it with a near-empty file. A byte order mark at the front must survive a rewrite. A link may be written through only when it leads to a regular file in the same folder. A writer killed mid-write must not leave debris that the next write fails to clear. The read-only test is skipped under root and should run there too.

Today the profile tests check that broken files read as nothing found, including a line of exactly 1 << 20 bytes followed by a section. Read-only handling is covered only for a normal user: when geteuid() is 0 the test skips, because permission bits do not bind root. Nothing covers links, a byte order mark, a header missing its closing bracket, a file above the size limit, or a writer killed partway through. Those are the cases that decide whether a user's file survives a write, so I want each one fixed in the write path and held by a test.

The size limit drives the first test edit. Past 1 MB a file is to count as holding nothing, so the old long-line cases, at 1 << 20 bytes plus a header, now cross it. I shrink both to (1 << 20) - 100 so they still test a very long line and not the limit. A separate case then builds a file whose first lines are "[S]" and "k=found", followed by 1 << 20 newlines. Reading k must give the default, write must return false, and the bytes must match what was written. I considered reading just the first megabyte and carrying on, but a write would then rebuild the file from that part and lose the rest. Refusing is the only choice that never destroys data.

The parsing test uses a file that starts with a UTF-8 byte order mark and contains "[bad header" with no closing bracket. The mark must not hide the first section. The broken header must not open a section, so "after" stays in S and T is still found. A default of "default \t " must read back as "default \t", matching how trailing spaces are dropped. After a write the file must still begin with the mark, with every line ending in CRLF.

Links get their own test in a subfolder. Out.ini points to ../script.sh, Dangling.ini points to an absolute path that does not exist, and Folder.ini points to ".". Each write must return false, the script must keep its bytes, and the absolute target must not appear. Take.ini points to Real.ini beside it. Writing to "Set/take.ini" in lower case must still find Take.ini, update Real.ini, and leave Take.ini a link. The mismatched case is deliberate, because it is how lookup by name behaves elsewhere. Refusing every link would have been simpler, but a link within the folder is a normal setup and should keep working.

For a killed writer, I fork a child that rewrites one key in a loop over a file of 20000 keys, then SIGKILL it after a delay that grows each round, for 40 rounds. Afterwards a plain write must succeed, the key and the last bulk key must read correctly, and the folder must hold only Set.ini. The folder check matters most, because any temporary file a killed writer leaves must be cleared or reused by the next writer.

Finally, the read-only test should run for root instead of skipping. I make the temp folder world-writable and run its body as an unprivileged user through a test helper, which probably belongs in the shared test support and needs a look to confirm. The body stays as before: a read-only file and a read-only folder both refuse the write and keep their contents.